The variable trend builder only checks that a settings permutation has the right length. A window of 0, a number above the range, or a repeated number still gets through, and then the tables are indexed out of bounds. Such settings should be refused with a clear error, and a test should prove that they are.

Today buildVariableTrend throws std::invalid_argument only when N < 1 or when settings.permutation does not have N + 1 entries. The entries are then used directly as indices, and W sets how far back the count window reaches. So a permutation holding a value above N, or one that repeats a value, and a window below 1 all lead to reads or writes outside the vectors sized N + 1. Settings normally come from drawVariableSettings, but the function is public, so it should protect itself rather than trust its callers. I add W < 1 to the existing check. I also walk positions 1..N with a "used" flag, rejecting any value outside 1..N or seen twice. I keep std::invalid_argument so that callers catching the old error still work.

The test uses a small lotto with range 5 and pick 2, and a one-draw history. It covers four cases, each of which must throw std::invalid_argument. A short permutation is already caught today. A permutation containing 6, a permutation with a duplicate 3, and a window of 0 are not caught today. The test file then needs <stdexcept>.